The login-shell probe round can still pick up noise from the user's start-up files. Their XTRACE trace, other output on standard error and background jobs they start all leak in. Lone carriage returns, vertical tabs or form feeds inside an answer can also break the marking. The answers should match what a shell of their own would give, and a slow question past its limit should be answered at once, without waiting on the rest.

Today the script discards standard error only inside each question's command substitution. A trace from XTRACE, or anything else a start-up file writes to standard error, still reaches the reader. BG_NICE lowers the priority of the backgrounded questions. The bare `builtin wait` also waits on any job the start-up files left running. Today `readMarkedLine` searches anywhere in a line for the marker, to cope with lines a start-up file leaves unfinished on either stream. I will send the whole shell's standard error to /dev/null once the start-up files have run, and unset bg_nice. I will record each question's `$!` and wait only on those jobs. With that, the opening newline is enough and the marker can be required at the start of a line.

Answers are split with `(@f)` on newlines only, while the probes split with `text::splitLines`. So I will map CRLF and lone CR, VT and FF to newlines before marking the lines. NEL and the Unicode separators still just end a line and lose what follows it, so the header comment has to say so.

In `run`, each question gets its own deadline. A mutex makes sure each is answered once, by its output or by its time limit. The shell ends when nothing is left waiting or the owner stops.

Tests should pin down that trace output stays out of the answers, that a leftover background job does not delay the round, that CR-separated output arrives as separate lines, and that a question past its limit gets its neutral answer while the others go on.